The Run button can start a job while the machine is still moving, for example while a jog button is held, and during a run the remaining length and position markers follow piece-count edits made after the start. Run should start only from a truly idle machine, and a running job should keep the figures it began with.

Today Command_Run_Click refuses only when IsMachineBusy(run) is true and the run is not paused. IsMachineBusy looks at just gHomeState and mBendHomePhase, so a held jog, an axis still moving, or a program that is already running all get through to a new start. I want Run to use the same idle test as the other motion starts, MayAct with StartMotion, which admits only the Idle state. The resume branch has to come first. A paused run counts as Paused, not Idle, so if the check came before it, pressing Run could never resume.

Run also has to record the piece count (Text5), the splice (Text4) and the piece length (Label4[1]) next to mJobLength. While gRunning is set, the display code then reads these stored values and ignores later edits. Tests should check three things: a held jog blocks Run, a paused run resumes, and editing Text5 during a run leaves the outline position unchanged.